The dialogs interface has no way to ask the user for three things: a number of days to shift a schedule by ("値の指定"), whether objects linked to a moved schedule should move along with it ("連結されたオブジェクトの移動"), and a period to delete or cut out ("期間を指定して削除/切り出し") with a live preview on the chart. Schedule moves and period cuts need these questions before they can be written.

The dialogs interface currently covers rows, columns, filters and similar edits, several returning an optional result where nothing means Cancel. I am adding three more methods in the same style: EditShiftDays, AskLinkedMove and EditPeriodCut. The shift-days dialog refuses a day count beyond ShiftDaysValues::kMaxDays and stays open, so callers can trust the returned value. The period-cut dialog needs feedback while it is open. I could return only the final values, but then the chart can't reflect edits as they happen. So it takes a PeriodCutPreview callback. The dialog calls it with each set of values as they change, and with nothing when it closes so the chart can clear the preview.

Every implementer has to follow. QtDialogs gets stubs that return nothing for now. The no-op dialogs return empty. The test fake queues answers: for the linked-move question, a queued nullopt or an empty queue counts as Cancel. Its queued period-cut edits receive the initial values and the preview, so tests can check what the chart shows before the dialog answers. The headers need LinkedMoveQuestion, PeriodCutValues and ShiftDaysValues, and I am also restoring alphabetical include order.